Every trace line in a pipeline function currently asks the root SM's debug handler whether its level is on. Each disabled line pays that lookup, and the formatting code is inlined into hot paths. Disabled tracing should cost almost nothing per line and keep that code out of the hot path.

Today Tr stores only a reference to the RootSm and the function name. Both on() and text() call sm.traceOn(level), which goes through traceHandle_->enabled(level) on every line. operator() calls sm.trace, which tests the handler again and then formats inline with fmt::format. So every trace site re-reads the handler, and the instantiated formatting code sits in the caller.

I plan to give Tr a constructor that reads root.traceMask() once into a uint16_t mask. on() then becomes a bit test on that local, and both operator() and text() call the cold, noinline traceEmit only when on() is true. traceMask() returns 0 when tracing is not compiled in, so those builds test only zeros. text() hands the format over as fmt::string_view, so its length is taken only when the level is on. One edge case: a level mask that changes while a function is still running won't be seen until the next call, which I accept. Every aggregate initialisation of Tr now resolves to the constructor call instead, and that needs a look. A test should pin that a line is emitted exactly when its level bit is set and that data texts with arguments still format correctly.